In headless mode, the demo's wait for controller subscriptions should follow events instead of guessing how long to wait. When every controller in view has answered, the wait should end right away. When a controller never answers, the wait should stop after a bounded time and return a note naming that controller. Today such a controller can stall the run, and nothing reports which controller is responsible.

The tests already call settleSubscriptions(s) and compare its result to an empty QString, so it returns a note that is empty when nothing went wrong. I want the wait to end once the controllers around the view have answered, and to give up at a bound when they don't. The bound should be optional and passable as a second argument; the test uses 1500. When it gives up, the note should contain "had not answered" and the ids of the silent controllers. With no limit, a controller that never answers hangs the headless session. A fixed sleep is no good either: it is slow when answers come quickly and flaky when they come slowly. Reacting to the subscription answers and keeping a timer only as a backstop handles both cases.

To test this, I set up a session and let it settle at zoom 18 on the busiest junction, then record subscribedControllers(). I zoom out to 10, which is below the plugin's minimum zoom, settle again and expect no subscriptions. Then I give every light a response delay of an hour and go back to the junction. The note must name the first controller that answered before. Afterwards subscribedControllers() must equal the earlier list, because a controller the view requested still counts as subscribed even though it hasn't answered. The session probably needs a response-delay setter on the simulated lights, and I still need to check that.